Reading WMI values for the console is slower than it needs to be. Every value, instance after instance, repeats the same lookups of the metric's mapping, its counter type and its table and column by name. Reads of a repeated metric should be cheaper. They must still return the right value after a refresh drops a class's table and the other tables shift position.

Today ReadMappedValue resolves everything from scratch on each call. It looks up the default mapping for the dataset, object and metric, builds the "dataset;class" table name and calls IndexOfTable, then finds the column. The console asks for one metric across many instances, so I want to keep the last resolved source, with its table and column indexes, and reuse it. I will also plan per answer how an object's properties map to columns, instead of searching per property. The risk is stale indexes. DeleteTable erases from the vector, so every later table moves down by one. Keying the cached source only by metric name would then read the wrong table. So the tables will carry a layout counter that AddTable, DeleteTable and AddColumn bump, and the cached indexes are trusted only while the counter matches.

The test must pin exactly that case. It reads the Operating System Caption first, so that metric is the one kept. It then removes the processor class, whose table comes before the information table, refreshes, and reads Caption again before any other metric replaces the kept source. It must still get "Debian". The existing check that reads Caption after the failing processor read would not catch this, because the processor read replaces the kept source before Caption is read again. So I move that check up, directly after the refresh.